The True and Apparent Wind window ignores the stored wind. It always opens showing 7 kn from 134 for both true and apparent wind, and pressing Exit on an untouched window writes that invented wind into the wind settings file. Its number boxes are also awkward to edit: Ctrl+A beeps and selects nothing, so new typing lands inside the old text ("7.7.93"). Pasting is not checked at all. The window should open with the stored wind and store it back unchanged on Exit. The editing keys should work, and a paste should be taken or refused just as typed keys would be.

Today the test fixture holds the window as a plain member, `frmTrueAppWind w`, so it is built before the fixture's SetUp has put the wind settings in place. The old test expects 134 and 7 in all four wind boxes. The old Exit test expects a file holding "100." and "045" with the option bytes left at 4. So the window both shows and saves fixed values, whatever the settings hold. Because the window reads the settings when it opens, I change the fixture to hold a `std::unique_ptr<frmTrueAppWind>`. SetUp calls `open()` after `WindWindowTest::SetUp()`, and a test can call `open()` again after changing `WindSettings()`.

With the first-run settings the boxes should read 292 for both directions and "14.0" for both speeds. The boat speed box keeps "5". That pins down that the window fills its boxes from the settings, with the text as stored, not from constants.

The Exit test has three stages. First, I store settings built from `RestoredDefaults()` with an apparent wind of "8.5" from "30" and a true direction index of 13. I check that the boxes show "5.0", "290", "8.5" and "30". Exit then leaves the file byte for byte as it was. That catches any rewrite of texts or options nobody touched. Second, the close box still saves nothing, even after "100.5" is typed. Third, a true wind typed over a selection ("12", "250") is stored padded to the field widths, four and three characters. The true wind's option bytes become FF FF, which unticks them in the wind conditions window, while the apparent wind's option bytes are kept. I also check that `ReadWindSettings` returns what `WindSettings()` now holds, so the in-memory state and the file agree. The keys are typed with `QTest::keyClicks` rather than `setText`, because typing is what should mark the true wind as changed.

For editing, the number boxes should share one class. The test finds all five `NumberBox` children and runs the shared `test::ExpectEditingKeysWork` helper on each. The same helper is used for the plot editor and the date entry, so the Ctrl+A behaviour is checked in one place rather than per window. Checking that there are exactly five also catches a box that was left as a plain line edit.

Pasting has to go through the same filter as typing. The cases I want are these. " 12.5\n" is trimmed and accepted without a beep. "1a" and "-3" are refused with one beep. "12345" is refused because it is too long. An empty clipboard does nothing and does not beep. There is also a length edge: "12" with "345" pasted stays "12", because the result would pass the box's four characters. Beeps are counted through `Beeps::SetHandler`, and the previous handler is put back afterwards. The check that no messages were shown confirms that nothing else pops up.

Other test files need matching updates. The wind conditions window tests should now expect the stored texts and a ticked option beside them, instead of the option rewriting its box. A typed wind should survive OK and a restart. The plot editor's box count and the date entry's editing keys get similar checks. The true/apparent window, the settings record and the new box class all have to be changed so that these tests hold.